Saving a file list to a path that is itself one of the listed source files replaces that source with the list text, and the user is not told. A save to such a path should write nothing, so no source file is ever destroyed by saving a list.

Today SaveListFile writes the list beside the old one and renames it into place. That protects the old list from a failed save, but nothing stops the target from being one of the sources themselves. If the user picks a source as the save path, the rename silently replaces that source file. I want the function to refuse such a path and return false without writing anything. I also want a separate ListWouldReplaceASource predicate, so callers, probably the save dialog, can check first and warn the user, because SaveListFile's failures are not reported to the user.

Comparing path strings is not enough: relative paths, symlinks and hard links can all name the same file. So I compare device and inode. A source that does not exist or cannot be stat'ed simply does not match, and a target that does not exist yet cannot match anything. Tests should cover an identical path, a different spelling of the same file, a hard link, and an unrelated target that still saves normally.